While the main pass builds the document, the event collector can free each picture's blocks once the reader has gone past them, after which those blocks cannot be read. Spilling put-out pictures to disk now keeps block memory bounded, so this second, read-time way of freeing memory should be retired. A finalised collector should keep every block readable for as long as it exists. The goal is one memory-saving path, with simpler reading and no state that can make an event unreadable in the middle of a pass.

Right now the document builder can hold a non-const pointer to the collector, `releasing_`, set only through `buildStreamAnalysisReleasingBlocks`. Every `kBlockReleaseStride` (4096) events it calls `releaseBlocksReadBefore(index)`. That call takes `blockMutex_` and, on first use, has `planBlockRelease` build `releasePlan_`: pictures that still hold events, sorted by the position of their last block in `sortedOrder_`. It then clears the events of every picture whose last position is below `index` and adds their count to `releasedEvents`. So the collector carries `releasePlan_`, `releasedPictures_` and `releasePlanned_` as mutable state during what is otherwise a read-only pass, and it can make reads throw std::out_of_range.

With `spillPicturesInto`, a picture's blocks go to disk when it is put out and are read back by their placing events. Memory is bounded at that point, so release during the build no longer earns its cost. It also works on a different model from spilling, because it clears in-memory `events` by sorted position. I am removing it entirely rather than adapting it to spilled pictures. That means deleting the declaration, the plan struct and its members, and `planBlockRelease`. The builder drops `releasing_` and the stride check, and the only constructor becomes the const one. The run path calls plain `buildStreamAnalysis`, followed as before by `releaseEvents()`. The `releasedEvents` counter in `PictureBlocks` and any throwing path that depends on it probably become dead, and I still need to look at those.

The old test of release behind an ordered reader goes away. In its place, a test should feed identical streams into an in-memory collector and a spilling one. Each picture has two slices whose CTUs arrive last-first, and each picture is put out at the end. The test should check that all 24 block events were spilled, and that both collectors read back the same events in the builder's order after finalising.